Now that a pass takes thumbnails it finds already stored, the kill test for the thumbnail store no longer does what it was written for. It deletes a random stored file between kills and skips any record whose file is missing. With stored files reused, most passes write little, so the random kills rarely land in the middle of a write. I want the test to keep forcing rewrites of existing files and to catch kills during those writes. After every kill, each index record must name either a complete, correct thumbnail or the exact damaged file the test left behind.

The test forks a child that runs a pass, sleeps a random time under 60000 microseconds, and kills the child. It then reads the index and checks every record's file: it must end with FF D9, decode, and show the right picture's colour at the centre. Every sixth kill it wipes the folder. On the other kills it deletes one random ezo file so the next pass has to write it again under its recorded number. Records whose file is missing are skipped. The pictures are 1200 by 900.

This no longer covers what I care about. LoadThumbnailFile now decodes the stored file through the platform decoder instead of returning nullptr, so a pass reuses good stored thumbnails. Once a folder is filled, a pass writes only the one file the test deleted. A deleted file also tests the wrong thing. The risky case is rewriting a file in place over bytes that already exist, and a missing file does not exercise that. The skip on missing files also lets a record that names nothing pass silently.

My plan is to damage files instead of deleting them. After a record's file passes all the checks, I cut it to its first half, write that back, and remember those exact bytes by record number in a map. On the next round, a record whose file still equals what I left is "not reached yet" and is skipped. Every other record must be a complete, correct thumbnail. A half file should fail to decode, so the pass has to remake it and write it in place. The new generator test expects the same: a cut-short ezo2.ezo is made again at full size and highestNumber stays at 2. Because every checked file gets damaged, each pass has plenty of rewrites for kills to land in. I also drop the missing-file skip: every record must now name a file that exists.

To make kills land mid-write more often, I shrink the pictures to 320 by 240 so decodes are short, and cut the random sleep bound to 15000 microseconds. When the folder is wiped, the map has to be cleared too, or stale entries would excuse files that are now new. I compare the whole byte sequence rather than just the size, so a torn rewrite that happens to match in length is still not excused. I track damage by record number because that is the name the store writes under.

The property this pins down is that a kill during an in-place rewrite never leaves a record pointing at a file that is neither the old damaged bytes nor a complete thumbnail of the right picture. Whether the store's write path already guarantees that still needs a look, and this test is what will show it. The final check that recordsSeen is above zero stays, so the test is known to have seen some writes finish.